Saving a layout over an existing file fails or goes wrong in two ordinary situations. In a shared folder like /tmp, with the sticky bit set, a user who may write a file owned by someone else still gets an error at the end of the save. With a file that has several names through hard links, saving under one name gives that name the new content while the other names keep the old one, so the names no longer share one file. Both saves should succeed. The file should keep its identity and owner, and a save that fails part-way should leave the old content under every name.

Today `ReplacingFile` normally writes a temporary file beside the target and renames it over the target in `Commit`. It only rewrites the target in place, through `OpenInPlace`, when the temporary cannot be created with EACCES or EPERM and the target is a regular file. That path keeps the old bytes in `oldBytes_` so they can be put back. In a sticky folder with mode 01777 this fallback never fires. Anyone may create the temporary there, so `CreateBeside` succeeds, and only the final `rename` is refused because the saving user does not own the target. `Commit` then reports `CannotCreate` although the user may write the file itself.

Hard links fail in a different way. The rename works, but it puts a new inode under one name. The other names keep the old inode and the old content, and the link count drops. Nothing reports an error, which makes it worse than the sticky case.

For hard links I can decide up front. If the target is a regular file with `st_nlink > 1`, renaming is never correct, so the constructor goes straight to `OpenInPlace`. For the sticky folder, predicting the refusal would mean copying the kernel's rule: the sticky bit, who owns the file and the folder, and root or capability exceptions. It is simpler to attempt the rename. If it fails with EPERM or EACCES, and only when a regular file is being replaced (I'll record that as `replacesRegular_` when the temporary is made), I move the finished bytes into the target. The new `MoveInPlace` reads the temporary back, unlinks it whatever happens, and then goes through `OpenInPlace` and `Write`. A late fallback therefore gets the same keep-and-restore handling as an early one. Any other rename error is still reported as before. The read loop in `OpenInPlace` becomes a shared `ReadAll` helper, since both paths need it.

Edge cases matter here. The temporary must not survive a failed read, so it is unlinked before any throw. In the sticky folder the file has to end up still owned by root, which in-place writing gives for free, and no stray temporary may be left in the folder. For hard links, a save that is abandoned part-way by an exception must restore the earlier content through the in-place restore. Both names must still show it, and no temporary may be left.

In the existing rights test I add a sticky folder holding a root-owned, mode 0666 `common.twk`. Saving it as the unprivileged user goes into the list of actions with the expected result "ok", placed in the same order in the list of messages. Afterwards the file must hold the layout, keep `st_uid` 0, and be the only name in the folder.

A new hard-link test saves through one name with `ReplaceFileContent`. It checks that the other name shows the new content, that the inode is unchanged, that `st_nlink` is still 2, and that the folder holds just the two names. It then opens a `ReplacingFile` on the second name, writes part of the data, and throws. After that the first name must still read "new content" and no other names may appear. Both tests clean up with `remove_all`.